The print timestamp code splits a date-time value into its day and clock time by hand, with its own rounding and midnight carry. That logic belongs with the other date helpers. It should be reusable, cover hours through milliseconds, reject unusable values, and carry tests.

Today PrintTime floors kx::Now() to get the day. It rounds the fraction to whole milliseconds with llround and carries into the next day when the rounding reaches 86400000. Then it derives hours and minutes itself. This is correct but private, and it does not guard against a value that is not finite or whose day falls outside kMinDayCount..kMaxDayCount. I am moving it into the date module next to FormatDateOfValue. There it returns an optional split of day, hour, minute, second and millisecond, with no result for bad input. That is better than making every caller repeat the carry.

PrintTime then calls it, falls back to a default split when there is no result, and drops its cmath include. The tests should cover an exact encoded time. They should also cover a value a hair below that second, which must stay that second, a half-second value that gives 500 ms, and a value just under midnight that carries to the next day at 00:00:00.000. NaN and 3e6 must give no result.